On Windows, an event's drawing context cannot yet hand out something to draw with on the platform image. We need a GDI+ drawing surface over the image's bitmap, so that what event handlers draw lands in the image's pixels. Pixel reads and world copies must keep working while that surface is alive.

Today OXLD_PlatformImage on Windows holds only a shared GDI+ Bitmap (OX_ImageRef), its size, a cached colour and the last failing status. Nothing gives out a Gdiplus::Graphics over that bitmap, so the drawing-context code has nothing to return. I'll add a Graphics() accessor that makes the graphics object lazily through Graphics::FromImage on first use. It keeps the object in a unique_ptr so every caller gets the same one. Making a new object per call would waste work and lose clip and transform state. If there is no bitmap, it returns null. A non-Ok status from creation goes into m_lastStatus. The header needs a forward declaration of Gdiplus::Graphics next to Bitmap.

The member order matters. m_graphics must be declared after m_image so that it is destroyed first and never outlives the bitmap it draws on.

The test should pin down several things. A filled rectangle shows in GetPixel after a flush, and pixels outside it stay clear. Setting the context twice gives back the same pointer. CopyFromAEWorld still works while the graphics object lives, with LastStatus staying 0. Clearing the context gives null.